When the desktop session ends, or a termination signal arrives, while the application is still starting up, for instance while a start-up question is waiting for an answer, the process does not exit. It keeps running until start-up finishes. Nothing needs saving at that stage, so the process should end right away instead of hanging on, blocking logout or shutdown.

Right now `TTerminationSignals` records any signal in `m_requested`. Only after the main window exists and is connected does `run` check `wasRequested()` and queue `TMain::sessionEnding`. So a signal during start-up is simply held until every start-up step completes, including any modal question that may be sitting in its own event loop waiting for the user. Until the window runs, nothing has been changed that a close would save, so there is nothing to preserve. Exiting immediately is the right response.

I'll connect to `terminationRequested` at the very start and, while a local `started` flag is still false, call `std::_Exit(0)`. I use `_Exit` to skip destructors and teardown. That needs `<cstdlib>`. I set the flag just before `main.show()`, where the existing `sessionEnding` connection takes over. With that, the deferred check is no longer needed. `wasRequested()` and `m_requested` can go, and `readSignal` only reads the byte and emits. A test should send SIGTERM while a start-up question is open and expect exit status 0. It should also confirm that a signal after the window is shown still goes through `sessionEnding`.